The measures reported for a failing room sometimes do not make it pass. For R32 above its toxicity limit, the leak-detection limit drops below the limit that just failed. When toxicity governs but the floor is also too small, no adjacent floor area is asked for. Adding exactly the displayed adjacent volume or area can leave the room a hair short, because the figures are rounded for display and shown at mixed precision. A room joined with the asked-for neighbour should pass when checked again, and every output should show the same two-decimal figure that achieves this.

Today ApplyRoomRules sets the detection limit to kDetectionFactor times the governing limit, then caps it at half the LFL when the refrigerant is flammable. In the test room with 13 kg of R32 in 40 m³ (0.325 against a toxicity limit of 0.30), the cap gives 0.1535, which is below the 0.30 that failed. The current test even asserts 0.1535. A measure that tightens the room's allowance is nonsense, so the detection limit should never fall below r.limit. The simplest fix is to take the max with r.limit after the cap. Detection then still fails here (0.325 > 0.30), but for the right reason, and the test should expect 0.30.

The natural-ventilation measure keys everything off which rule governs. It uses the toxicity limit for the volume only when r.rule is kAnnexGg, and it asks for adjacent floor area only in that case. If a refrigerant is under the area rule but toxicity happens to govern, the floor shortfall is ignored. Take 2 kg of R32 from a ceiling unit in 1.2 m² × 2.5 m. Toxicity gives 0.9 kg and area gives 1.377 kg, so toxicity governs. Yet the floor is under the roughly 2.532 m² the charge needs, so joining only the missing volume still fails on area. The decision should depend on whether the area rule applies to the refrigerant at all. Under it, the volume is measured against the toxicity limit, and the area shortfall is asked for whenever r.minArea is positive, so the joined rooms pass on both counts. I'll record that in a new areaRule flag on LTRoomMeasures, so outputs can tell "no area asked" apart from "area not applicable".

The second cause is rounding. A shortfall of 14.4545 m³ displayed as 14.45 is slightly too little. Outputs currently disagree too: the UI line shows volume and area to one decimal, the CLI shows volume to one, and the JSON shows the opening area to three. I'll round the asked-for volume, area and opening area up to the hundredth in ApplyRoomRules itself, so the stored value is exactly what is shown. The tiny epsilon before ceil keeps values that are already whole hundredths from being bumped up by float noise. Rounding only at display would leave tests and callers working with a number nobody sees.

Other places follow from this. The UI line moves to two decimals for volume and area and the CLI for volume, and the JSON opening area moves to two. The UI valves figure goes to three decimals, matching the JSON max_section_charge_kg. In the JSON, adjacent_area_m2 becomes null when the floor area does not count, rather than a misleading 0. The UI and CLI still test adjacentArea > 0, which remains correct.

Edge cases: with no LFL the cap is skipped, and the max is a no-op since doubling already exceeds the limit. Underground rooms still get the figures, only marked not accepted. A refrigerant without an area rule, like the kR32NoArea fixture, should fall back to the governing limit and report no area.

Tests: the measure cases take the rounded values (14.46, 0.66, 2.73, 0.45, 8.82, 0.19). The detection test is renamed and expects 0.30. A new test covers several failing rooms, including the small ceiling room where 1.34 m² must be asked. For each, it adds the reported adjacent volume and area to the room and asserts that ApplyRoomRules then passes. That property is the one that matters.